Merging or freezing several tracks into one has to swap them out in one step. The result should land where the first of them sat. Playback and the UI should never see a half-changed track list, and background track jobs must not outlive the mixer.

Today the mixer only changes the track list one track at a time. `removeTrack` copies the current `State`, drops the track, moves `active` back to master if needed, and publishes. Building a merge out of several `removeTrack` calls plus an `addTrack` publishes a state after each step. The renderer and listeners would briefly see the sources gone with no result, or both at once, and the result would probably end up at the end of the list. So I want `replaceTracks` to do everything on one copied state with a single `publish`.

It takes the smallest index among the removed tracks, removes each one, and inserts the added track at that index, clamped to the shrunken size. If the active track is removed, active moves to the added track, or to master when `added` is null, so the call also serves as a bulk remove.

These operations will run as jobs on a one-thread pool owned by `Mixer`. The destructor must therefore clear that pool, with `removeAllJobs` and `threadStopTimeoutMs`, before it stops the pre-renderer and removes the tree listener. That way no job acts on a mixer that is being torn down.

Tests should pin down several things:
- the insertion position when the removed tracks are not contiguous;
- active following the added track, and falling back to master when `added` is null;
- a single state publish per replace;
- destruction with a job still queued.